Memory upload from the unit misbehaves around pauses in the stream. When the unit pauses briefly mid-transfer, the saved file ends up with zero bytes inside the data. When the last block is short, the upload waits out a further read before finishing instead of ending promptly. The unit marks the end of its data with 0.5 s of silence, so the upload should end half a second after the last byte. Shorter pauses should stay inside the data. Errors and the recording tag should still be reported as before.

ReceiveBlocks reads each block with GetPort, passing kUploadReadTimeout as a float. A result of 0 means the upload is complete, anything other than 1 is a link error, and otherwise the full kMsgRxSize of MsgRx goes to the file. The timeout there is probably measured from the start of the read rather than from the last byte. That would explain both symptoms. A pause inside a block cuts the block short, the remainder of MsgRx is written as zero padding, and the loop carries on with the rest of the data. A short final block is also treated as an ordinary block, so the loop issues one more read and waits for it to time out before it sees silence.

I'll add a ReadBlock helper that clears MsgRx with memset and reads one byte at a time with ComRd, up to kMsgRxSize bytes. It calls SetComTime once per block with the upload timeout; I'm relying on that port timeout being per byte, so the silence is timed from the last byte received. Any result other than 1 is checked against ReturnRS232Err. A zero return with kRS232Timeout means silence. A negative return reports the status, or r if the status is zero. Any other zero return reports kRS232UnexpectedState. Both error cases return -1. ReceiveBlocks then treats 0 as complete and a negative value as a link error. After writing a partial block it returns complete, because that block ended in silence. The ReplyHasTag("_rec") check stays first, and the block is still written whole so a write failure is still caught. I need cstring for memset.

A test should cover a 400-byte memory split after 100 bytes. With a 0.3 s pause, all 400 bytes should be stored, with no zeros in the middle. With a 0.8 s pause, only the first 100 bytes should be kept. In both cases there should be the usual two popups and the "Upload complete!" message.